When a downloaded book is moved from its staging folder into place and something fails, the only report is an English sentence built here, either strerror text or phrases like "is in the way of a folder". The install dialog cannot show it in the user's language through the message catalogue. If the book's place is a link to a folder, the staged files are merged into whatever the link points to. The staging-folder naming is also private to this file, so other code, such as book removal, cannot recognise those folders. Failures should carry a system reason and the path involved, and a linked book folder should be refused.

Today the file keeps its own prefix, ".zeko-staging-". `pathFor` builds a staging path from the download folder and the course name. `cleanUp` lists hidden directories matching that prefix, skips links and removes the rest recursively. `moveIntoPlace` takes the staging path as a string. If the book folder is absent, it renames the staging folder into place. If the book folder is not a directory, it fails. Otherwise it merges entry by entry and then deletes what is left of the staging folder. Every failure is written into a `QString *error` as finished English text, so a caller can only print it as it stands.

There are two problems. First, the text is ready-made: strerror output and hand-written phrases cannot go through the catalogue, and a caller cannot tell one failure from another. Second, the guard is `!book.isDir()`. `QFileInfo::isDir` follows links, so a link to some other folder passes, and `merge` then writes the book's files into the link's target. The installer now refuses a link in the book's place before it starts, but this function should not rely on that.

I return a small value instead, a system error number plus the path it concerns, with a zero error meaning success. A rename failure gives `errno` and the target. In `merge`, a file or link where a folder must go becomes `ENOTDIR`, and a folder where a file must go becomes `EISDIR`. Both use the conflicting path. Each branch sets one result and the loop returns on the first non-zero error, which flattens the nested early returns. A book path that is not a folder, or is a link, also yields `ENOTDIR` with the book path. Formatting moves to the caller, which probably turns the error number into localized text. The installer's new includes suggest a system-reason helper for this, but I still need to check how it maps codes. With `strerror` gone from this file, `<cstring>` goes too.

I could keep a string error and add an enum, but an errno value carries rename's real reason (permissions, cross-device, full disk) without inventing categories. I use standard codes for the merge conflicts as well, so all failures read the same way.

The staging folder itself becomes a `shell::ScratchFolder`, and the prefix and `pathFor` leave this file. Scratch naming then lives in one place. The removal code can ask `ScratchFolder::isScratchName` so it never treats a staging folder as a book. `cleanUp` iterates `ScratchFolder::leftovers(downloadDir, Kind::Staging)` and removes each path recursively. I still need to confirm that `leftovers` skips links the way the old loop did. When the book folder is absent, `moveIntoPlace` calls `staging.moveTo(bookDir)` and reports `staging.error()` with the book path. Otherwise it merges from `staging.path()`. Callers of `pathFor` and of the old signature, the installer and any tests, have to switch to the scratch folder and the new result.

Tests should check these cases:
- With the book folder absent, the staging folder lands at the book path and the result has no error.
- With the book folder present, entries merge into it, existing files are replaced, and the staging folder is gone afterwards.
- A symlink at the book path gives `ENOTDIR` with that path, and nothing is written into the link's target.
- A regular file at the book path gives `ENOTDIR`.
- A file blocking a subfolder gives `ENOTDIR` with the blocking path.
- A folder where a file goes gives `EISDIR`.
- A failed rename reports its own errno and target.
- `cleanUp` counts only staging leftovers and leaves linked entries untouched.